When Furlane is started while the running copy is closing, the new start finds the lock held, gets no answer, logs that it cannot raise the running Furlane, and quits. The user is left with no Furlane at all. This start should take over and run as the first.

Today notify_running loops until wait_ms runs out. In each pass it tries to connect to the holder's socket. If the connection works and the request gets through, it returns true. If it cannot connect, it sleeps 50 ms and tries again, and at the end it logs and returns false. main then returns 0 either way. The trouble is a holder that is shutting down: it has stopped listening but still has the lock for a short while, so the new start waits, gives up and exits, while the old one exits too. Instead of a bool I'll return three outcomes: told, lock taken, or unanswered. In each pass with no listener I'll call m_lock.tryLock(0). If it succeeds, the holder is gone and this process owns the lock. I'll also raise the default wait to 10000, so a slow shutdown has time to let go.

main has to go on as the first start on LockTaken. That means opening the log file (Windows only, so I'll wrap it in a lambda), calling listen, and running. Tests need a holder that keeps the lock but does not answer. While it holds, the program should keep waiting. Once it lets go, the program should take the lock, and a later start should then be told. I'll also make the "killed" case wait until the program owns the lock, so the test's own start doesn't take it first.